The form-description type in the UI kit is called `Spec`. The name reads like a specification or a test fixture, not like the thing each entry describes, which is one control on a form: a button, label, combo box or text box with its position, size and caption. The same goes for the table helper's `specs(...)` accessor and the local `specs` vectors in each form's layout builder. The vocabulary should say "control" everywhere it means a control, so the form code reads plainly and new screens follow one consistent naming. Nothing about layout or behaviour should change.

The Missiles form builds its layout in `layoutTable()`. It returns a `std::vector<Spec>` made of the Back and Quit buttons, ten header labels, and then one button per entry in `kKinds`, each at that kind's `left` with its caption. The constructor passes this to `build()`, then builds the equipment table's entries through `m_table.specs(false)` and binds the table. The code works, but the type name fights with how the forms are read. `kit::Form` already exposes `control("Back")` for lookups, so the description and the live widget go by different words for the same idea.

I'm renaming the kit type to `Control` and the table accessor to `items`. "Control" is the natural word here. The table accessor can't take the same name as a type it returns, so `items` fits it, and I'll use `items` for the local vectors too. I thought about keeping `Spec` as an alias so forms could move over slowly. But every form starts with `using kit::Spec;`, and leaving two names around would keep the mixed vocabulary alive. Changing every call site at once is mechanical and the compiler catches any I miss. I also thought about `Widget`, but it would clash in meaning with the underlying toolkit's widgets.

This is a pure rename, so every constructor argument stays byte-for-byte the same: names, `Kind`s, coordinates, sizes, captions and the chained modifiers other forms use (`.align`, `.back`, `.hidden`, `.index`, `.wrapped`, `.transparent`, `.fore`). The Mines form's missing Label7 and the repeated indexed names like Label4 in other forms have to survive untouched. The same edit applies to every form that includes `kit::Spec` or calls `specs(false)`, and to the kit header and the equipment table class themselves. I still need to look at whether `Form::control()` or anything else in kit already declares a member or type named `Control` that would shadow or clash. Inside `Form` methods an unqualified `Control` could resolve oddly.

Tests don't need new behaviour checks. The existing build is the main guard. A useful regression check is that the Missiles form still ends up with the same set of named controls at the same geometry: Back, Quit, Label1 to Label10, one button per `kKinds` entry, and the table's generated cells. Click handlers wired through `control(...)` should still find them by name.